The chenggu command line has no way to list the 24 solar terms of a year, though the program already computes them for its readings. A user who wants to know when each term falls, in Beijing time, has to look elsewhere. I want `chenggu --terms YEAR` to print the year's 24 terms, one per line with name, date and time. It should honour `--script` for the names and text, and with `--json` it should give machine-readable output. Years outside 1901 to 2100 should be refused with a clear message.

Today `Output` switches on the parsed `Command` and routes Help, Version, Calendar and Places to their own producers. Anything else falls through to the reading path. Argument parsing is getting a `--terms YEAR` option that checks the year against 1901–2100, plus a `Command::Terms` and a `termsYear` field in `Arguments`. So this file needs a case that turns that year into text. The solar terms already come from `SolarTermsOf`, which returns a `Result` of a 24-element array. Because the year has been range-checked during parsing, I can unwrap it with `Accepted`, the same way the calendar export is unwrapped.

For JSON I reuse `SolarTermsJson` from the calendar JSON interface, passing indent 2 and adding a trailing newline. I don't write a second serializer here, so the CLI and the JSON request interface produce the same shape. That shape has `year` and a `terms` array whose entries carry `name`, `utc` and `beijing`. The plain-text form follows `PlacesOutput`. It has a header line built with `Say` in the chosen script, then a line per term: the name via `InScript`, a Chinese-style date with 年/月/日, and the time as the tail of `IsoDateTime` from character 11 on. That tail is the part after the date and the `T`. The Chinese text goes through `Say` and the names through `InScript`, so traditional script works without extra branches.

I also rewrap the `voice.language` assignment in `RunChenggu`, breaking after the `=`, with no change in behaviour. Tests should pin down a few things. The text output for a known year should have 24 lines, with the first term's name and date correct. `--json` should match `SolarTermsJson` exactly. `--script traditional` should change the names. Years like 1900 or 2101 should be refused by the parser before they get here.